Custom registry places that a user adds now take part in every mode, the registry mode included. Cleaning one then deletes that key's values without the checks that imported winapp2 keys must pass. A mistyped or overly broad custom key, such as a root or "HKLM\Software", would wipe values that Windows and many programs rely on. Such custom keys should be refused with a clear reason, and cleaning should stop rather than go ahead.

The winapp2 import already judges registry keys. ParseRegKey reports malformed keys, and RegistryRefusal turns away roots, HKEY_USERS, hardware configuration and system hives. TDeleteValuesObject::Execute does no such check for custom items. I'll expose a single RegistryKeyRefusal(key) next to the import code, taking the "Key\Subkey" string the delete object already holds, and call it only when IsCustomItem(ItemNode) is true. A refusal throws ERegistryException naming the key and the reason before any privilege is taken or the registry is opened. I'll reuse the existing parser rather than write a second checker in the cleaner, so imported and custom keys follow the same rules.

There are edge cases. An empty or blank key is refused outright. A parse error is returned as the reason. I also refuse a key directly below a root: if the canonical form has fewer than two backslashes, it is "a key directly below the root". I do this because RegistryRefusal probably lets "HKCU\Software" through. The canonical form should already read WOW6432Node as Software. Tests should cover short and long root names, the empty key, a root alone, "HKLM\Software\WOW6432Node", and an ordinary vendor key returning an empty string.